On the radial and intercept pages, a course can end up marked true when the pilot did not type it as true. If a true course such as "045T" is entered and then a plain "045" is typed, the course still counts as true. A refused entry like "45.55T" can also leave its true mark behind. The point is then built on the wrong reference, and the polar checks judge it wrongly. Whether a course is true should depend only on the entry that set it, on both pages. The names these pages give their points should also follow the new naming rules for pilot points.

Today enterCourse hands the live `course` and `isTrue` references straight to FmsParser::parseCourse. The L3 inbound entry on the intercept page does the same with `r.inboundTrue`. It only keeps the radial in a local before turning it into `inboundCourse` by adding 180. So the mark can get out of step with the course. As I read it, parseCourse can leave `isTrue` as an earlier entry set it when the new entry has no T. It may also set `isTrue` from an entry that it then refuses. Either way, a magnetic course typed later is flown as true.

I fix this here, not inside parseCourse. Other callers, such as the point definitions in WaypointEntry, use that parser too, and I would have to check every one before changing how it behaves. Instead I add a small helper in this file's anonymous namespace. It parses into its own locals, a value and a markedTrue flag. Only on success does it write both the course and the mark, together. A refused entry then leaves both exactly as they were. So "045T" followed by a refused "1000" stays true. A refused "400T" after "045" stays magnetic. "045" after "045T" becomes magnetic. On the intercept page the helper fills the local radial and `r.inboundTrue`, and the 180° conversion still runs only after a successful parse. enterCourse keeps its enterField wrapper and just calls the helper.

Separately, nextPointName now takes the pilot point store, so that names can start again after 99 and skip names that held points still use. Both calls here, in activateRadial and activateIntercept, need to pass `fms.pilotPoints()`. The test should run entry sequences on both pages, including refused entries between good ones. It should check the final true flag and that the point is built on the course as typed.